Several test files each carry their own copy of the loop that reads ODBC diagnostic records through SQLGetDiagRec. The copies differ in record limit, message buffer size and which fields they keep. Tests should share one reader so diagnostics are collected the same way everywhere.

In this file, `diags` walks SQLGetDiagRec from record 1 while `i < 20`, uses a 1024-byte message buffer, stops on anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and packs state, message and native into a local `Rec`. The sibling tests copy the same idea with drift. One loops without a bound and calls through a loaded driver table. Another stops at 10 with a 512-byte buffer and drops native. The e2e `outcome` helper uses a 600-byte buffer and keeps only the state. This drift is why I want one shared reader in a common test header, with a `kytest::DiagRecord` type and a `diag_records` function. The dynamically loaded driver test needs to pass its own SQLGetDiagRec pointer, so the reader takes the entry point as an optional argument.

Here I keep the `diags` name as a thin wrapper so call sites do not move. `Rec` goes away, so any remaining uses of that name in this file still need a look. Callers that read `.state`, `.message` or `.native` need those members on the shared record. The cap and buffer size now come from the shared reader. A test should check that several stacked records come back in order with their state, message and native code intact.